The command handlers in the printer emulator are hard to read and to debug. Guard clauses put the condition and its return or assignment on one line. Some calls and initialisers run far past the usual line width. Short helpers such as BcdOrMinus and PaperState are squeezed onto a single line.

Bring this file and the related emulator sources to one layout:
- every conditional body on its own line
- long expressions wrapped to a sane width
- function bodies on separate lines

This lets a breakpoint stop on the early return itself, and keeps later diffs focused on real changes. Behaviour and the bytes of every reply must stay exactly the same.

Today the handlers in this file (Status, GetDate, SetDate, GetTime, SetTime, SendCustomer, CopyLastCheck, PrintVersion, ChangeBaudRate, LineParameter and the helper AddedTax) are written in a compact style. Each check is one line, for example `if (p.size() != 1) return Reply::Error(kErrFormat);`. Status builds its two flag bytes `a` and `b` through about a dozen such lines. A few lines are long enough to overflow a normal editor width: the options read in AddedTax, the year_month_day built from the last Z date in SetDate, and the argument check in SendCustomer. BcdOrMinus and PaperState also have their whole body on the declaration line.

Nothing here is wrong in behaviour. The problem is layout. With the condition and the action on one line, a debugger cannot stop on the error return apart from the test. In a flag-building block like Status, a future change to one bit hides in a dense column. The sibling sources share the same habit: the report refusal checks, the receipt line checks and the device state memory helpers. So the fix has to cover all of them, or the style stays mixed.

I want to apply this as a mechanical reformat in the project's formatter style, not by hand. The rules are: put the body of a braceless if or for on the next line, wrap at a fixed column of probably around 100, and never keep a function body on its declaration line. I keep the existing braceless style rather than adding braces everywhere. Adding braces would double the line count of Status and change far more text than the problem needs. I also don't merge the bit settings in Status into a table or a loop. That would be a refactor, and the wire order and meaning of each bit should stay plainly readable one per line.

Edge cases are mostly about not changing meaning while moving text. The comment about bit 3 meaning "the open receipt is a return" must stay directly above the Payout test it describes. Wrapped expressions must keep their casts and operand order:
- the `static_cast<uint16_t>(mem::kTaxTable + 2 * count)` in AddedTax
- the `3u + p[2]` size check in SendCustomer
- the month and day casts in the SetDate comparison against the last Z report

In the other files, the form name table in DeviceStateExt::Reset gets realigned into columns. Only the whitespace between its string literals changes; the literals themselves and their order must stay the same. The `for` in DeviceStateExt::Write keeps its bounds check on `address + i < mem::kBankSize` untouched.

The same treatment goes to the report handlers (ReportRefusal, DayReport, DayClrReport, ArticleReport, PeriodicReport and the rest), to the receipt line code (PutSignMagnitude, LineRefusal, OpenReceiptIfNone, RegisterLine), and to the device state memory file. Any other source in the emulator that still uses one-line guards probably needs the same pass, so the formatter run should cover the whole directory. It should not be limited to these files. I still need to confirm the formatter configuration gives exactly this wrapping, so later runs do not churn the files again.

Since there is no functional change, no new test is needed. The existing tests are what pin this down. Every command's reply bytes must be unchanged, especially the Status flag bytes and trailing text fields, GetDate and GetTime BCD output, the refusal codes for SetDate before the last Z report, and the baud rate and line parameter limits. A full build with warnings, plus a clean rerun of the formatter that produces no further edits, confirms the layout is stable.